When a machine has no udev by-label links or no readable sysfs block tree, the drive list built from the mount table must still come out complete and sensible. Volumes should simply be unlabelled and treated as fixed, not dropped, misnamed or reordered, so minimal or containerised systems still get a usable list.

parseMountInfo takes the mount table together with a SystemPaths that says where the sysfs block directory and the by-label link directory live. Labels such as "STICK" and the removable kind probably come from those two places. I need to make sure the parser degrades gracefully when neither exists. Missing directories should mean no label and VolumeKind::Fixed, not a skipped entry or an error. The display text should then fall back to the mount point, plus the source for network shares. I'm keeping the lookups optional rather than requiring them, because real systems without udev are common.

The test reuses the same fixture table, with a second SystemPaths whose sysDevBlock and byLabel point at paths that don't exist. It pins down that the entry count matches the labelled run. It checks that the root volume reads "/" and that the former removable stick is now Fixed. It also checks that /home still reads "/home" and that the share keeps "/mnt/share //nas/share".